Several files in the simulated Windows layer each carry their own nearly identical copy of the code that turns an injected fault's effect into an error code. A decimal effect becomes that code, and any other effect becomes a fallback. New API surfaces, such as the color-profile calls, need the same behaviour. The rule should live in one place so it cannot drift between callers.

In this file, InjectedError asks sim::World's faults to Hit the point. If nothing is hit, it returns nullopt. Otherwise it parses the effect with std::from_chars into a DWORD and accepts it only when the whole string parses. Any other effect gives ERROR_GEN_FAILURE. A sibling file does the same into a LONG, and the display-settings code does it again with DISP_CHANGE_FAILED as the fallback. Only the code type and the fallback differ. A shared template over Code that takes the point and an `otherwise` value covers every copy and the new mscms calls.

I keep the local InjectedError as a thin forwarder so its call sites stay untouched, and I drop <charconv> here because the header now brings it in. Behaviour has to stay identical. A test should pin that a numeric effect returns that number, that a non-numeric or partly numeric effect such as "5x" returns ERROR_GEN_FAILURE, and that having no fault returns nullopt.